The separator dialog tests, like several other GUI test groups, are split into many small cases that each open a fresh dialog for a single behaviour. The suite keeps growing, the setup is repeated, and cases that belong to one user session are checked separately. I want one realistic session instead: asking for a separator with nothing marked, marking, marking again from the preview, then discarding. It should still pin down every outcome a user relies on, so we keep the confidence and lose the repeated setup.

Right now three tests each open the dialog on their own text. One marks a character, marks again in the preview and checks that the comma becomes the separator. One sets "#", clicks cmdTrennerNeu with nothing marked, and expects only the MarkOneCharacter message with the field left at "#". The third marks on "a,b,c", discards, and checks that the capture comes back, the separator is empty and cmdWeiter accepts nothing. These are the natural steps of one session, and splitting them means three dialog setups and no check of how the steps interact.

I am folding them into one test on "Name; Straße, Ort". The unmarked click comes first, so the same test also shows that a refused click does not get in the way of the marking that follows. After two rounds of marking, discard has to restore the original captured text, not the intermediate preview "Name\nStraße, Ort\n". That is a stronger claim than the old discard test made after a single mark. The final cmdWeiter check keeps UserSeparator empty. A few assertions drop out: the Information style of the hint, and the empty UserSeparator right after the unmarked click. I still need to check whether the message style is covered somewhere else before I give it up here.

The same pattern applies to the neighbouring suites. The update-launcher command test and the folder-with-blanks case become a single run driven from the button. The FieldLists fixture loses its own window and helpers, probably in favour of shared ones. The automation field-list test goes away together with its now unused helpers. Each merged test should still state its own expectations with a clear failure context.